Two test fixtures drive the WRX310 driver against the simulated router: the driver tests and the wizard window tests. Each prepares it the same way, and each copies the same code to do so. That code allows the placeholder firmware image, routes waits through the router's clock while recording them, and loosens the connect and stall limits. Both fixtures also work out where the settings and firmware files sit beside the program, and clear those files and the settings backups before and after each test. Each copy can drift from the other unnoticed, so one shared definition should serve both fixtures.

In SetUp, the fixture works out SettingsFile and FirmwareFile with BesideProgram and the product profile's file names. It deletes both files through a private RemoveProgramFolderFiles and calls TSettingsBackups().ForgetAll(). TearDown does the delete and forget again. When the driver is built, it sets Firmware().AllowPlaceholder. It installs a wait that appends to Waits, calls OnWait if set, and advances the router's time. It gives SmallPage, SettingsTransfer and FirmwareUpload limits of 5000 ms to connect and 10000 ms to stall, plus 10000 ms AfterSendMs for the upload. The wizard fixture has every one of these lines, word for word.

I'll move both pieces into the test support library, each in its own helper, and have the two fixtures call them. The first helper works out the two file paths and has a Clear that removes the files and forgets the backups. The second helper readies a driver for a RouterSim, taking the driver, the router, Waits and OnWait. A shared base fixture is the other route the code suggests. I don't want it, because the two fixtures already differ: one owns a TWrx310 with a fake view, the other a whole test window. Free helpers fit both without tying their hierarchies together. That also means the private RemoveProgramFolderFiles goes away in both files. The new header SimulatedRouterDriver.h needs including.

A few details matter. The wait helper must hold Waits and OnWait by reference, not copy them. Tests set OnWait after the driver is built, and they read Waits afterwards. A copy would silently lose both. The program folder is known only once the application exists, so the paths must be worked out after RouterRunApplication (or wizardtest::Application). In TearDown, clearing must still come before ProgramFiles::SetProgramFolder({}), or the paths resolve against an empty folder. The clearing helper is probably built fresh there rather than kept as a member, which depends on that ordering. I should check that Clear removes exactly the two files and forgets the backups. The old code did only that.

No behaviour should change, so the existing tests in both fixtures are the main check. They should pass as they are. That includes the ones that look at Waits or set OnWait, and the ones that upload the placeholder firmware. If a test breaks, the helpers don't do what the copies did.